The show and view commands each keep their own copy of the first-end-marker lookup and of the "end marker" / "records exhausted" wording, so the text report and the page could drift apart. One shared definition is wanted. The view should also replay a file twice only when it has to.

Today this file defines firstMarker, which scans the records for END_MARKER and returns a 1-based index, or 0 if there is none. Its aliveReason compares recordsPlayed against header->recordCount. The view code has its own firstMarker and inlines the same ternary, but goes through recordCountOf on a ReplayFile built from the header. The two are probably equivalent, but nothing forces them to stay that way. I will declare firstMarker and aliveReason(outcome, header) once in the shared command header, which now has to include the playback header. Here I drop the local firstMarker and keep the Facts-taking aliveReason as a thin forwarder, so its callers don't change.

In the view command, the full-file verdict playback currently always runs before the observed playback. I will reuse the observed outcome and run a second playback only when the collector stopped it while the game was still alive. Tests should check that both commands report the same reason for a file that stops at a marker and for one that runs out of records. They should also check that the marker index is 1-based, with 0 for none, and that a view cut at MAX_VIEW_FRAMES still gets the whole-file verdict.